Mixing each reverb algorithm's output into the wet bus costs more than it should, because the peak of the scaled output is tracked sample by sample inside the mixing loop. The mixing should be cheaper while the returned peak stays exactly the same.

Today `runAlgorithm` walks the block once. For each sample it scales the left and right algorithm outputs by `gain`, adds them into `wetLeft` and `wetRight`, and folds the absolute values into a running `peak` with nested `std::max` and `std::abs`. That peak chain ties every iteration to the one before it, so the plain accumulate cannot run as a simple streaming loop. I want the loop to do only the two multiply-adds. The peak then comes from `largestMagnitude` over the unscaled left and right buffers, chained through its start value and multiplied by `gain` once at the end.

Rounding is monotonic, so for a positive gain the largest scaled magnitude equals the largest raw magnitude scaled. The result should therefore match the old value bit for bit. A negative gain would break that, because the old code took `abs` after scaling; I still need to check that callers only pass non-negative gains. I also need to confirm that `largestMagnitude` takes (pointer, count, start) and returns the largest absolute value.

A test should pin down two things over noise and a range of gains. The returned peak must equal the per-sample maximum of the scaled samples exactly. The wet buffers must be unchanged.